In the display settings dialog, pressing "OK" or using the window's close box applies the settings even when an entry holds text the page refuses. For example, typing "201" over "55" in the hold-off field passes through "20" on the way, and that intermediate state can still go live.

The dialog should stay open when an entry shows a refused value. It should tell the user, in Japanese, which entry's value cannot be used and that they can fix it or press "CANCEL" to discard. Nothing should reach the host until the values are accepted.

Today OnOkClick calls Finish(kResultOk) unconditionally. The close box apparently also applies as "OK" does, as an existing test about the close box says, and nothing in this file guards it. The page, ConfigDispPanel, can probably tell which entry holds refused text: it offers a RefusedEntry() that returns the entry's label, or an empty string when all entries are usable. That label is what I can show the user. So both exits need the same check before anything is finished.

I'll write one helper, EveryEntryInUse, that asks the page and, if an entry is refused, formats a message naming it and returns false. OnOkClick finishes only when the helper returns true. For the close box I bind wxEVT_CLOSE_WINDOW to a handler. When the event can be vetoed and the check fails, the handler vetoes. Otherwise it skips, so the existing close path still runs. Closes that cannot be vetoed must still go through. Cancel stays unguarded, since discarding is always allowed.

Calling wxMessageBox directly would block a test running inside the modal loop. Instead I route the message through a replaceable std::function, showMessage. Its default shows an error box parented to the dialog, and tests swap it out with SetMessageFunction. The header needs the function type, the setter, the member and a wxCloseEvent forward declaration.

The test should type "55", then "2", "20" and "201" into the hold-off entry, and press OK and then close. It should check that the dialog is still modal and that the host got no calls. Then it types "150", presses OK, and checks that the result is OK and hold-off is 150. It should also check that exactly two messages appeared, both naming 「ホールドオフ時間」.